Scanning the bus takes the port from speed to speed, yet the monitor keeps polling the current device during the scan. The polls collide with the scan's reads and come at the wrong speed. Polls should wait while a scan still has addresses to ask. They should resume once the scan finishes or is stopped early.

CBusScan holds a reference to CDeviceSession and reopens the port at each planned speed in Step. The session has no record that a scan is running. CMonitor::Poll already skips a tick when the session is in configuration, but nothing makes it skip during a scan. I'll give the session a count of live scans and expose it as Scanning(), so Poll can skip on that as well. I'm using a count and not a bool so that overlapping scans cannot clear each other's claim. The scan raises the count through friend access. It does so in its constructor, and only if it is not already Done; an empty plan such as first 9 to last 8 never claims the port.

The scan must release its claim exactly once. That happens either when NextSpeed moves past the last speed, or in the destructor if the scan is dropped early. An m_counted flag guards both paths. Copying a scan would double the release, so copy is deleted. One test should check that Scanning() stays true while addresses remain and that Step returns false afterwards. Another should check that a scan destroyed mid-way leaves Scanning() false, and that an empty scan never sets it.